JSON-RPC error responses can carry only a code and a message. The shim needs to refuse requests for a protocol revision it does not serve, and to tell the client which revisions it does serve. That information belongs in the error's data member, which the encoder cannot write today. Error responses should be able to include optional structured data. Existing callers should get the same bytes as before.

Today encodeError builds the error object from just code and message and wraps it with jsonrpc, id (null when absent) and error. The new protocol classification needs more than that. When a request asks for an unlisted revision, it refuses with an object holding requested and supported. Shim::answer then has to pass a MethodError's data through to the encoder. I am adding an optional data parameter that defaults to std::nullopt, so current callers compile unchanged and keep their output. I am using an optional rather than a plain JSONValue because JSON null is a legitimate data value. "Absent" and "present but null" have to stay distinct: the first omits the member, the second writes "data":null. The object's keys come out sorted, so data lands between code and message. The header comment should state both rules.

The test should pin down the full encoded text of an error carrying nested data, including the key order inside data. It should check that null data is written and that absent data is omitted. It should also cover a non-finite number inside data, which makes the whole encoding fail just as it does for results. Shim::answer already turns a failed encoding into EncodingFailed, so that case needs no special handling there.